The log memo bogs down when a single very long line is appended, such as a listing of hundreds of thousands or a million characters: the whole line has to be laid out as one block before anything shows. I want long lines to append and scroll without that cost, while the memo's text, and anything copied or saved from it, still holds each line intact. Characters outside the basic plane must never be broken. Users also need a context menu with "Save Log..." (UTF-8, CRLF line endings, with a clear error naming the file if it can't be written) and "Clear", which is disabled when the log is empty.

Today `Memo` takes lines through `AppendLine` or through an `Appender` that groups several lines into one edit. `Text()` returns the content with CRLF after each line, as the existing append-rule test expects. Each appended line becomes one text block. That is fine for ordinary log lines. A huge one, though, makes the document lay out a single enormous block, and that work happens whether or not the user ever scrolls to it. The result is the stall I want to remove.

My plan is to store a long line as several consecutive blocks, each at most a fixed piece length, which I will expose on `Memo` so tests can reason about it. The document then only lays out the pieces that are actually visible. The catch is that `Text()` must not turn those block boundaries into line breaks. So the memo needs to mark which blocks continue the previous one, probably through the block's user state, and rejoin them when it builds the text. I considered simply truncating long lines or turning off wrapping. Truncating loses log content, and turning off wrapping doesn't avoid laying out one huge block, so splitting is the approach that keeps the data and removes the cost.

There are several edge cases. A line exactly one piece long must stay a single block, and one character more must give two. For a million characters the block count is the length divided by the piece length, rounded up. A cut must never fall between a high and a low surrogate, so when the last code unit of a piece is a high surrogate, that piece ends one unit early. Content put in with `setPlainText` has no continuation marks and must read back as ordinary lines. Both the `Appender` path and a lone `AppendLine` at the end of the document need the same splitting. The `Appender` case also has lines before and after the long one that must keep their own blocks.

The context menu is new behaviour on the same widget. I'll build it through a method that returns the menu, so a test can inspect its actions without showing it. "Save Log..." writes `Text()` as UTF-8, so the CRLF endings and rejoined pieces land in the file exactly as the memo reports them. The save itself should be callable with a path. When writing fails, it throws the project's `Exception` with a message that contains the path, and it leaves the memo untouched. "Clear" empties the memo and is disabled when there is nothing to clear. "Save Log..." is enabled when there is content.

Outside the test file, this touches the `Memo` header and implementation for the piece length, the splitting and rejoining, the menu and the save. The test file needs `Errors.h` for `Exception`, plus `QMenu`, `QTemporaryDir`, `QFile`, `QTextBlock` and `<memory>`.

The tests should pin down the following. Block counts for the one-piece, one-over and million-character rows. A full `Text()` round trip, using a line seeded with a letter every thousand characters so a lost or duplicated piece shows up. A check that no block ends on a high surrogate or starts on a low one. The exact UTF-8 bytes of a saved log that includes Cyrillic text and a two-piece line. The error message for an unwritable folder. And, after "Clear" is triggered, an empty memo whose new menu has "Clear" disabled.